When the plan output describes an unnamed empty group, it always says the group gets the GroupName from the setup file. If the setup file has no GroupName, the message prints an empty 「」, which is misleading. In that case the message should say the sub-menu stays without a name.

In PrintGroup, when IsGroupNameEmpty reports that the machine's group slot has no name, I read the kGroupName setting from plan.file with ReadSetupString into a local buffer. I then print a single fixed message claiming the group will be given that GroupName. When the setup file has no GroupName, or has one that is empty, the buffer probably holds an empty string. The output then reads as if a name is being assigned when nothing is, and the user sees 「」 in the middle of the sentence.

I keep one Print call and choose the format string by checking whether name[0] is a null character. The second message has no %s for the name. Passing name as an extra argument to that format is harmless, so I don't need two separate call sites. I want the actual naming behavior to match this message. Whether it skips the rename when name is empty still needs a look. A test should run the plan with an empty group and a setup that has no GroupName, and check that the message says there is no name.